The screenshots dialog carries its own inline lambda for hooking up and tearing down its control event handlers. Other wizard forms probably need the same connect-or-disconnect behaviour. Wiring should come from one shared place, so every form follows the same rules and a fix lands everywhere at once.

Right now `ScreenshotsDialog::Wire(bool connect)` builds a local lambda, `link`, that captures `connect` and `this`. For each source, event type and handler it calls `Connect` or `Disconnect` with a null user-data pointer and the dialog as the sink. The constructor probably calls `Wire(true)`, and the destructor calls `Wire(false)`. This lambda is boilerplate that other wizard dialogs would otherwise copy. I am replacing it with a shared helper from `app/wizard/form_wiring.h`, constructed as `vrl::FormWiring link(this, connect)`. I'm choosing that over keeping the lambda so the name `link` and every existing call site stay exactly as they are.

The helper has to match the lambda precisely. It takes the same three arguments, passes `nullptr` user data and uses the same sink, so that `Disconnect` finds the entries `Connect` made. Its call operator must be const, because `link` is a const object. Other forms that have their own copy of this lambda probably need to move to it as well. A test should check that opening and then destroying the dialog leaves no handler connected.